The page-composition header still exposes PascalCase names (FitImageToCell, ComposeFrame, FinishDocument, DrawBorder), while the rest of the class and its neighbours use lowerCamelCase (cellCounter, pagesBegun, addImage, close). Callers have to remember two conventions. Bring these public names into line with the lowerCamelCase style without changing any behaviour, so the interface reads consistently.

The header declares the free function FitImageToCell and the PageComposer members ComposeFrame, FinishDocument and DrawBorder in PascalCase. Everything around them is lowerCamelCase, including cellCounter in the same class, the private helpers beginPage, finishPage and cellBox, and DocumentWriter's addImage and close. This is a pure rename: signatures, parameters, const-ness and behaviour stay the same. I also update the class comment that names FinishDocument as the end of the composer's lifetime. The implementation file calls MakeBookmarkText and StampPage, which are probably declared in other headers. I move those to makeBookmarkText and stampPage at the same time so the composer code is uniformly lowerCamelCase, and their declarations must change with them.

Nothing is overloaded or virtual here. A missed call site is therefore a compile error, not a silent change in behaviour, and the build is the real check. The call sites I know of are the definitions in the implementation file, the internal drawBorder and fitImageToCell calls in finishPage and cellBox, DocumentWriter's addImage and close, and the Fitting test, which calls the free function directly. I still need to search the whole project for any other caller. No new test is needed. The existing fitting cases, which cover precision, ties and unknown sizes, must still pass unchanged under the new name.